The settings-file tests use a helper alias for the per-field text array whose name is too generic: it says nothing about being indexed by field and reads like a general-purpose type. It should have a name that says what it holds, used consistently in every test and helper. The expected default texts are also typed out by hand, duplicating the field table, so they can drift from the engine's real defaults. They should come from that table. The per-user test also ignores whether changing a file's owner worked, which lets a broken setup pass unnoticed.

Today the shared test header declares `Texts` as a `std::array<QString, kAllFields.size()>`, and every helper (`Filled`, `Load`, `Save`, both `SaveFailure` overloads, `ProbeTest::TextsOf`) plus the local variables across the settings, unprivileged-save, installed-copy and per-user tests are spelled with it. The name does not say that slot `Index(field)` belongs to a field, and a bare `Texts` is easy to confuse with other text collections. I want a name that says "one text per field", so I am renaming the alias and each use of it, keeping the array type itself.

I could instead leave the alias alone and add a comment, or qualify it with a namespace. But the type shows up in dozens of signatures and locals, and a comment does not travel with it to every use. A clearer name does. The rename changes no behaviour, so each test should compare exactly the same values as before.

The second issue is `kDefaults`, which is a literal list of eleven strings ("0", "0", "0.2", "7" and so on) copied from what the engine uses. If the field table's defaults ever change, these tests would keep asserting the old texts and fail, or worse, agree with a stale file. I will build `kDefaults` once from the field table by looping over `kAllFields` and filling `texts[Index(field)]` from `DefaultText(field)`, converted with `QString::fromStdString`. That ties the tests to the same source the engine uses. One thing needs a look: `kDefaults` is a namespace-scope constant built at dynamic initialization. `kAllFields` is constexpr, but I should check that `DefaultText` depends on no other global that might not be initialized yet. `kOrdinary` stays a literal, since those texts are test data, not defaults.

A subtle case is the decimal-separator test. It copies `kDefaults` and then overwrites both commission slots with the locale's own spelling, so it only relies on the other slots matching the table. Deriving them from the table keeps that true. The buy-quantity-only test, the hand-written-file test and the lone-carriage-return test all start from `kDefaults` and change a few slots, so they keep working as long as the table gives the same texts the literals gave.

Separately, in `PerUserTest` the `makeTree` helper calls `::lchown` on each entry and on the tree root and discards the result. If that call fails, the "other user's tree" is really ours, and the link-following test would pass for the wrong reason. I will wrap both calls in `EXPECT_EQ(..., 0)` and stream the entry path so a failure names the file. The suite should compile with the new name everywhere, and the existing equality checks against `kDefaults` should still hold.